Keeping the bar panels in step with the desktops is more expensive than it needs to be. Each sync, visibility update, order-out and desktop-switch query fetches its own full copy of the space listing. Some then copy every entry again into lookup maps or into filtered desktop lists. The window-avoidance side also rebuilds a whole set of panel space IDs just to ask whether one desktop has a panel. I want these paths to stop copying the listing and the panel IDs when they only need to read them. What panels open, close, show or reserve must not change.

Today `syncPanels` takes a fresh vector from `getSpaces` and builds a `std::set` of the non-full-screen IDs. It closes panels whose IDs are not in that set. Later it copies every non-full-screen `SpaceInfo` into a second vector, `desktops`, for the dock-rect registrations. The helper in `makeAvoidanceManager` that the avoidance manager calls, `panelSpaceIDs`, builds a set of every key in `panels_` on each call, even though the caller only ever needs to know whether one ID is present. The `indexByID` helpers elsewhere copy each `SpaceInfo` into a map, and the switcher pulls its own copy of the listing for every query.

The cause is that the listing is handed out by value. I'll switch these readers to `sharedSpaces`, which hands back something I dereference to reach the listing. That lets readers borrow it instead of copying it. In `syncPanels` I keep the returned handle alive in a local and take a const reference to the vector from it. The reference must not outlive the handle, and the same holds for the pointer maps that `indexByID` will now build. Those maps keep `const SpaceInfo*` into a listing the caller still holds, so each caller has to keep its handle in a named local, not a temporary.

For the wanted IDs, a sorted vector searched with `std::binary_search` avoids the node allocations of a set. Duplicate IDs in a listing do no harm there. For `desktops`, the usual case has no full-screen space at all. So I first check with `any_of`, and only when one exists do I copy the ordinary spaces into a local. Otherwise the reference simply binds to the listing. The comment should say this, so nobody "simplifies" it back to an unconditional copy. Replacing `panelSpaceIDs` with a `hasPanel(spaceID)` predicate is cheaper than caching a set, because a cache would have to be invalidated whenever `panels_` changes. A dead `BarManager` still answers false, as the empty set did before.

This changes the contract of `WindowAvoidanceManager::make`, which now takes a per-ID predicate. Its declaration and every place it used the ID set still need a look and an update. The `orderOutPanels` and `orderOutProxiesOn` overloads change to the pointer-map type, along with their headers.

Tests should pin down several things. A panel whose desktop vanished or turned full screen is closed, and the others are kept. `applyDockRectRegistrations` receives exactly the non-full-screen spaces in listing order, both when full-screen spaces are present and when none are. `hasPanel` reports correctly for present and absent IDs, and returns false once the manager is gone. The visibility and proxy-reposition paths behave as before with the pointer maps.